Several files in the engine each carry their own private copy of the same small text helpers. One helper trims the blanks off a cell, another splits a text into lines, and another reads a UTF-8 sequence. These copies have already begun to drift apart. One trimmer also strips tabs and returns a view, while another strips only spaces. The helpers should live in one shared place so every layer trims and splits text the same way.

This file defines its own `Pulito`. It strips leading and trailing spaces and returns an empty string when the cell is all blanks. Another file holds a byte-for-byte copy of it. The counts reader has a variant that also strips tabs and returns a `string_view`, and it has its own line splitter. A different line splitter also lives in another file. Rather than pick one file's copy and include it elsewhere, I'm moving the helpers into a shared `modello/testo.h`. `Pulito` there takes a set of blank characters and defaults to a single space, so this file's calls keep their current behaviour unchanged. All I do here is drop the local definition and include the header.

The counts reader gets a small wrapper that passes space and tab, so its cells still lose tabs. It now gets a `std::string` instead of a view. The shared `Righe` does not add an empty line after a final line break, unlike the counts reader's old version, so its blank-line skipping still needs a look. Tests should pin down that an all-blank cell gives an empty string, that tabs are kept with the default set, and how `Righe` handles CR LF, a lone CR, a trailing break and an empty text.